The ID3v2 tag reader is the only code in the tags module that can read an ID3v2 tag and go through its frames. Its frame parsing is tied up with storing the known text fields. Other readers that need other frames would have to copy the header reading, unsynchronisation handling, extended-header skipping and frame-flag handling. That is a lot of fiddly format code to keep in step. That parsing should be usable on its own. A caller should be able to cap how much of a tag it loads and stop going through frames once it has what it wants. Reading the existing text fields must behave exactly as it does now.

Today `TId3v2Tags::ReadFromFile` does everything inline. It reads the header and works out the frames length from the tag size, less any footer. It checks with fstat that the file really holds the tag, then reads the frames in one go, and resynchronises them when the tag is unsynchronised and older than 2.4. It then hands the bytes to `TFrameWalk`. That class keeps the version and tag-unsync flag. It skips an extended header, walks frame headers until padding or a frame that runs past the tag, and for each non-empty known text frame strips grouping and data-length bytes, refusing compressed or encrypted frames. It undoes per-frame unsynchronisation in 2.4 and finally stores the first value of each known text frame. All of that format knowledge sits inside a class built to fill text fields.

I want to split this into three helpers in `tags_detail`, declared next to `ReadAll` and the other shared helpers. The first reads the tag into a small value holding the version, the unsync and extended flags, the total tag size and the frame bytes. The second walks the frames and calls a visitor for each one. The third turns a raw frame into its payload using the tag's flags. `TFrameWalk` then shrinks to a class that only applies text frames, `TTextFrames`. It takes the tag by reference so it can read the version and pass the tag to the payload helper. Its `Apply` becomes public, since a lambda in `ReadFromFile` now drives it.

I could make `TFrameWalk` generic with a virtual hook, but other code outside this anonymous namespace can't reach it. A plain struct plus free functions is easier to share. A `std::function` visitor that returns bool lets a caller stop after the frame it wants, for example to skip a large picture frame's neighbours. The text reader always returns true, so it still sees every frame as before.

The read helper takes a byte limit. Before, the only guard against a huge allocation was that the file must be at least as long as the tag. A caller looking for one frame may not want to load a large tag. When the frames are longer than the limit, or the file is too short, or the read comes up short, `Frames` is left empty, but the call still succeeds. `TagSize` is still set, so the caller can seek past the tag. `ReadFromFile` passes the largest int64 so its behaviour does not change. It still records the handle's offset itself, because after the read helper returns the offset sits somewhere inside the tag, and the seek to `start + tag.TagSize` still has to happen. `Frames` is cleared once a header has been read so a reused struct carries nothing over. Resync on an empty buffer does nothing. The helper needs `<limits>` here and `<functional>` in the header.

Edge cases stay as they were. An extended header that cannot be skipped ends the walk. A 2.2 tag uses three-byte ids, six-byte headers and flags passed as 0. A frame whose size runs past the buffer stops everything. Zero-length frames are skipped without calling the visitor. The payload helper must still refuse a frame whose skip bytes leave nothing behind.

Tests should pin down that text fields read from 2.2, 2.3 and 2.4 tags, with and without whole-tag or per-frame unsynchronisation and extended headers, come out as before. The walk should stop at the first frame where the visitor returns false. With a limit smaller than the frames, the read should succeed with empty `Frames` and the right `TagSize`. The payload helper should reject compressed and encrypted frames and strip grouping and data-length bytes.